The start panel shown while no project is open is a bare control widget, yet it is meant to hold the recent projects, the new and open buttons and the examples. It should be a proper container, as the channel panel is becoming, while still filling its area.

Today UIInitPanel derives from Orv::SControlWidget. Its ConstructArgs sets Fill(true, false) through the SControlWidget_Style, and onConstruct only chains to the base before a FIXME for the recent projects, buttons and examples. That content needs a container to live in. The channel panel is moving off SBorder onto Orv::SBox, so the start panel should use the same base rather than stay a plain control widget or become a framed SBorder. The track, MIDI and keyboard panels are dropping their placeholder frames too.

The header needs the SBox include, the new base class, and ConstructArgs deriving from SBox::ConstructArgs. The source file then has to match everywhere the base is named: the reflection record's parent, the style type passed to StyleOf (SBox_Style instead of SControlWidget_Style), and the base call in onConstruct. Any one left behind would disagree with the header. I keep Fill(true, false) unchanged, so the panel's sizing should stay the same, though I still need to confirm that SBox_Style's Fill means what SControlWidget_Style's did. A test should check that the reflected parent of UIInitPanel is SBox and that the panel still fills the main window's content area the way it did before.